The trailing comments on the fake platform's fields in the form tests are aligned inconsistently. The four dialog-answer fields do not line up with each other, and the progress counters are padded as if they belonged to another group. The file should match what the project's formatter produces, so format checks stay quiet and later edits don't carry whitespace noise.

In FakePlatform, openFailure, saveChoice and openChoice pad their trailing comments one column short of folderChoice, which sits directly below them. progressSteps and cancelAfter are padded further out than their own names need. This looks like folderChoice was added later without re-aligning its neighbours, and like the counters were once aligned with a group they are no longer next to. A formatter that aligns trailing comments (probably clang-format, which the project uses elsewhere) treats consecutive lines as one block. The two doc-comment lines and the dialogs vector break those blocks apart.

So I only re-pad the whitespace. The first three answer fields move out one column to meet folderChoice. The two counters move in so they align only with each other. No names, types, defaults or comment text change, so behaviour stays the same and no test change is needed. The new sizing and batch tests use this fake, so it is worth settling its formatting now. Re-running the formatter over the file should then produce no further edits.